The main window always opens at 1270 × 950 and can never be made smaller, so on a screen with a smaller work area part of it sits off-screen. It also forgets its size and position between runs. It should open where the user last left it and at the same size, held within its screen. It should fit smaller screens, with the photo strip kept whole and the side columns scrolling. The bare gear icon gives no hint that it changes the interface language. The import prompt says "1 files", and the label "TPL Settings:" means little to users.

Right now `prepareAndShow` sets the minimum size and the size to the same fixed width and height, then moves the window to a centred top-left that `WindowPlacement::centredTopLeft` works out from the displays and the cursor. The home page test pins this down: it expects `main.size()` and `main.minimumSize()` both to equal 1270 × 950. That is the root of the complaint. A window whose minimum is its full size cannot shrink to fit a smaller work area, and because nothing is written down when the program ends, every run starts from the same fixed size and the centred position.

My plan is to drop the minimum to a smaller fixed size and let one placement function decide the geometry. It takes the displays (each now carrying its screen name), the primary index, the cursor and an optional remembered state. It returns a geometry and a maximized flag. I prefer this to patching sizes inside `MainWindow`, because the rule stays in one pure, testable place. The window test can then ask that function what to expect and needs no hard-coded 1270 × 950, which would fail on a test screen smaller than that. The start size becomes whatever the placement code gives for the screen's available geometry: the old size where it fits, the work area where it does not.

For the remembered state I write to the application settings when the window is hidden, but only for a non-spontaneous hide. The program ends by hiding its window, while minimising is spontaneous and should not count. I store `normalGeometry()`, so a maximized window keeps its restore size, and a separate maximized flag, which the next run honours with `showMaximized`. A `_placed` flag stops a window that was never shown from overwriting the saved state. The test for this needs care. The fixture's own window probably has to be reset first, so that its hide does not write over the state, and the settings file has to be removed before and after the test. Then it sets a geometry just above the minimum and offset from the screen's top-left, hides the window, and checks the stored geometry, screen name and maximized flag. A second window must come back at what the placement function makes of that remembered state. Its height and y should match what was chosen, which shows it used the remembered size and not the start size.

A smaller minimum means the panels no longer fit at their fixed heights. So the left and right columns go into scroll areas, and the page exposes them to tests. At the minimum size the photo strip should keep `photoListHeight` and end at or above the page height less the margin. The left column's vertical scrollbar should have a nonzero maximum, and the export panel should keep `exportHeight` inside it. At 1270 × 950 neither column should scroll.

For the gear, I put a "Language" push button beside it, to its left. The button and the gear both get the tooltip "Interface Language", and clicking the button opens the same dialog. The existing panel-geometry test can check the text, the tooltips, that the button is visible and to the left of the gear, and that one click gives one dialog exec.

Two text fixes go with this. The import prompt for a single file should say "1 file", and the old "TPL Settings:" label becomes "Template options:". The tests that name those exact strings have to follow.